Three behaviours of the status monitor need fixing. Clients can write "LMStatus" directly, although it should only report whether forced polling ("CompulsivePolling") is on. A printer read through the standard PJL inquiry looks like a fully supported vendor printer. The "TBValue" relay answer comes back with a trailing zero, when callers want the raw text with the size giving its length.

Right now clientWritable accepts kCompulsivePolling, kUserAuthority, kLMStatus and kDualLM. That means a client can set "LMStatus" to a value that contradicts the polling setting. In handleSetItem, a write to kCompulsivePolling only calls schedulePolls(). I'm taking kLMStatus out of the writable set and deriving it from the polling write instead. I decode the written word with st::decodeWord, treat a decode failure as 0, keep only bit 0, and store that as "LMStatus". Then readers always see it follow forced polling. The other route, still accepting LMStatus writes and checking them for consistency, would keep two sources of truth. A client that now tries to write LMStatus probably gets whatever rejection the other non-writable items already get; I should look at what code that is. The header comment for SetPrinterStatus has to change to match.

In applyInquiry, a standard-inquiry printer gets its words from mapStandardStatus. I OR st::status1::kNotSupported into printerWords[1] so clients can tell it isn't one of the vendor range. The standard state stays in the other bits. The end-to-end test for a standard PJL printer should check that this bit is set.

For "TBValue", the client library currently appends a one-byte terminator (A form) or a two-byte one (W form). I'm dropping both: the A form passes the bytes through unchanged, and the W form is only converted to UTF-16. Both the test helper and the API doc need updating, and the test should assert that the returned text contains no zero.